When a fieldbus transfer is cancelled, the status line stays blank, so the engineer is not told what the cancel left: whether the panel kept its database or the PC file is unchanged. The dialog should show that message after a cancel. Closing the dialog should also let the panel hear the end of the stream before the window goes.

Today OnCancel tells the fieldbus and serial routes to Cancel, re-enables the controls, and only then clears IDC_STATUS. Any text a route writes while cancelling is therefore wiped straight away. The backend's Cancel now reports whether a transfer was really broken off, and it writes to the status line what that left behind. So I clear the status first, as the start of the cancel, and then let the routes cancel. If nothing was running, the line simply stays empty. The progress bar and controls are still set the same way in OnCancel around that.

OnClose is a different case. The dialog's window is about to go, and the close of the stream has to reach the panel first. The route now has End(), which stops the backend and waits for the panel for a short time. OnClose should call End instead of Cancel for the fieldbus route. The serial route keeps Cancel, since End's default falls back to Cancel anyway. Tests should pin the status text after a cancelled download and after a cancelled upload. They should also check that a download that is already fully sent ends Complete and not failed.